The toolkit sources are laid out inconsistently. Some short functions sit entirely on one line, for example refuseFont, isDialogFace and qFontOf in the font code. Several statements also run well past the line width used elsewhere. The other files are formatted differently: one even writes "} // namespace" with a single space. The goal is uniform formatting, with every function body on its own lines and long statements wrapped, so reviews and later edits aren't cluttered by style noise.

In the font file, isDialogFace, refuseFont and qFontOf each have their whole body on the signature line. The pixel computation in nativeHeight runs its conditional across two lines, with the second branch aligned far to the right under the first. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule. Other functions in the same file already use braces on separate lines, and nearby files mix both styles. The cause is probably that no formatter setting forbids short functions on a single line, so each file ended up however its author left it.

I want a purely mechanical reflow that keeps semantics exactly as they are. Single-line bodies get expanded. The nativeHeight assignment breaks after the equals sign so the conditional fits on one continuation line. The checks that call refuseFont, for non-finite or non-positive size, hundredths above INT_MAX, and pixels outside 1 to 0xFFFF, stay as they are. I considered editing only the lines that bothered me. I'm not doing that, because it would leave the inconsistency in place. The same rules also have to apply in the label wrapping code, the error-dialog glue, the Info form and the gallery, including the two spaces before the namespace-closing comment.

A test should not need to change. The existing font and label tests should pass unchanged, and that is the check that the reflow altered no token, only whitespace and line breaks.